NSURL objects take more memory than they need. Catalogues hold hundreds of thousands of URLs, and each one carries several stored part offsets that are wider than any real URL requires. Building a URL from a string also copies the text even when the caller could hand it over. URLs should be smaller and cheaper to create, with no change in parsing behaviour.

Each parsed part of an NSURL is stored as a Range that holds a std::size_t start and a std::size_t length, with std::string::npos marking an absent part. On a 64-bit build that is sixteen bytes per part, and a URL has several parts. I plan to shrink both fields to std::uint32_t and mark absence with UINT32_MAX, held as Range::kAbsent. That halves the offsets without changing how present() reads. To keep the parsing code that fills a Range unchanged, I'll give Range a constructor from size_t values that narrows them. The narrowing is only sound if no offset can reach kAbsent, so parse() should reject any text whose size is at least kAbsent. That case is practically impossible, but refusing it keeps the narrowing honest.

Separately, URLWithString(const std::string&) copies the text into the NSURL. I'll take the string by value and move it in, so callers holding a temporary pay no copy. The empty-string check still runs first. A test should confirm that absent and present components, such as a missing query next to an empty one, behave exactly as before.